When the monitor listens on a line where the master's adapter hears its own transmissions, every request shows up twice: once as sent and once as the adapter's copy. The monitor should mark each copy as an echo in its JSON-lines output. It should never pair an answer with a copy, only with the real request. Otherwise readers of the capture, and tools built on it, see false request/answer pairs and wrong transaction counts. The behaviour needs a test against the simulator running as a master with echo, so that it stays correct.

The monitor test class has two checks so far: framesPairedAndCounted and tsharkReadsThePcapAsModbus. Both run against a simulated bus with no echo. The simulator already takes an echo option, and the other suites are gaining rows that use it with a module present or absent. The monitor has nothing covering that case. The monitor must label each copy with an "echo" flag and leave "answers" off it. Pairing must skip copies. Whether the monitor's frame classification already does this still needs a look, and it probably needs work alongside this test.

I'll add echoesMarkedNeverPaired. It starts the simulator with "--master", "--echo", "--module", "1" and runs qvctl monitor with "--format jsonl" and a 1000 ms timeout. It reads until at least 30 lines have arrived, allowing up to 20 seconds, then stops the monitor with SIGINT and collects whatever output remains. Every line must parse as a non-empty object, and I index each object by its "index". I check both invariants. An echo carries no "answers", and its hex equals the nearest earlier frame that isn't noise. An answer's "answers" must point at a frame that is not an echo and has the same address.

Comparing against the preceding frame's hex pins down that the flag lands on real copies and not on arbitrary frames. Noise is the edge case, because a noise burst can fall between a request and its copy. So I step back over frames whose "role" is "noise". If I run off the start, byIndex.value returns an empty object, whose role isn't noise, so the loop stops and the hex comparison fails loudly. I also require at least 5 echoes and 5 answers. That way the test cannot pass vacuously when no echoes or pairs appear.